When Export is pointed at a name that is a symbolic link and the user agrees to overwrite, the export should replace the link itself with a regular file at that name. Today the target of the link, which may be someone else's file, is at risk, and a dangling link's target could be created. Whatever the link points to must stay as it was.

Export asks before overwriting and then writes the chosen name. If that name is a symbolic link, writing through it probably follows the link. It then overwrites the file it names, or creates a file at a dangling link's target, and the link stays in place. The user agreed to replace the thing they picked in the dialog, which is the link, not whatever the link points somewhere else. The write path used by export still needs a look to see whether it opens the link's target or renames into the name. A rename over the name replaces the link. Opening it for writing follows the link. So the fix belongs where the final file is put in place, not in the dialog.

The test I want covers both cases: a link to an existing file and a dangling link. For each it checks that the "Exported to" message names the chosen path. It also checks that the elsewhere file keeps its contents, or still does not exist. Finally it checks that out.csv is no longer a symlink and starts with the CSV header "Group,Title".